Team and project membership bookkeeping is off in a few places. A person's count of teams includes teams they are only invited to, so the "you cannot leave your last team" rule lets someone leave their only real team while an invitation is pending. Leaving a team leaves their joined and pending project memberships in that team behind. A team's user list does not say who is a member and who is only invited. Dropping unused sign-in links cannot target one purpose. These should behave correctly and be pinned by the store conformance tests.

Today `count_teams_of` counts every row in `memberships` for the user, whatever its status. Because `add_member` records invitations in that table with status "invited", the leave-team resolver's `count_teams_of(user_id) <= 1` check treats a pending invitation as a second team. `remove_member` deletes the membership and the user's invitations into the team, and nothing else. So `project_members` rows for that team's projects survive. `pending_projects` still lists them, and `member_status` still answers "joined" for a team the person has left. `read_team_users` builds each `UserView` from the row but never fills its membership, so callers cannot tell members from invited people.

For the count, I am replacing `count_teams_of` with `count_member_teams`, filtered on status 'member', rather than keeping the old name. The old name is ambiguous, and renaming it forces every caller to be revisited; the leave-team check is the one I know of. I am also adding `member_teams_of`, ordered by `created_at, team_id`. Callers could combine `teams_of` with a `membership` lookup for each team, but that costs a query per team and puts the rule in the wrong place.

In `remove_member` I will delete from `project_members` where the user matches and the project belongs to the team, with one subquery on `projects.team_id`. It covers joined and pending rows alike, which matches the updated interface comment. One edge case is the personal project. It would lose its member row when the person leaves, so `ensure_personal_project` has to re-add the person as joined when an existing personal project no longer lists them. Otherwise someone who returns would be locked out of their own space. For `read_team_users` I will set `membership` from the query's column 18. I still need to check that `kTeamUsersInJoinOrder` actually selects the membership status at that position.

The tests are parameterised over stores, so probably another backend, such as an in-memory store, needs the same four behaviours: the member-only count and list, the project cleanup on leave, membership on team users, and `drop_link_tokens` by purpose. I need to check each one.

The conformance tests should pin down several things. An invitation into a second team leaves `count_member_teams` at 1, and `member_teams_of` returns only the team actually joined. `read_team_users` reports memberships in join order, here "member", "member", "invited". Leaving t1 clears both the joined p1 and the pending p2 for that person and empties `pending_projects`. The joined membership of p3, which belongs to a different team, stays, and the team membership itself is gone.

For link tokens, dropping the "verify" purpose must remove the unused verify token while an existing reset token is still found. The signup flow now drops only the verify links of an unverified account. Wiping the reset or invitation links there would break the invitation link that is meant to keep working.